The property-list reader accepts texts the writer would never produce. Character references are left as written instead of read as the characters they stand for, and characters XML cannot carry get through. Error messages paste file text straight to the terminal, control characters included and at any length. A dropped dictionary entry is reported by key alone, with no reason, and an unreadable key cannot be reported at all. A failed write prints its own message rather than telling the caller why. Reading and writing should agree, and every message should be readable, bounded and explain itself.

Today the reader collects a string, key or number as the concatenated text and CDATA pieces of its element. The integer error quotes that text raw. parseStoreDictionary only hands back the keys of entries whose values failed. writePropertyList returns a bare bool and reports its own failure. So the caller cannot build one coherent message about a save, and a load cannot say why an entry was left out. The header promise I want is stronger: the reader accepts exactly what writePropertyList writes. It refuses a binary list up front, and refuses a character or character reference XML cannot carry.

For text, I read references as their characters, in keys as well as strings. That includes a character past U+FFFF written as the two halves of its UTF-16 pair. Unknown entities like "&foo;" and a bare "&" stay literal, and a reference inside CDATA is not decoded. The old textOf becomes writtenTextOf, kept only to quote the text as written when it cannot be read. Anything quoted in a message goes through a printable helper, and the parser's quoting also cuts it at 64 bytes. Dropped entries become a DroppedEntry pairing the key with why. When the key itself is unreadable, the key is kept as written in the file. A bad key can now drop an entry just as a bad value does. writePropertyList gains an optional why out-parameter so the caller composes the message.

Callers change with it. UserDefaults::load builds one damage line instead of several fprintf calls. It names at most three keys plus a count, since a large store would otherwise produce a huge line, and it gives the first drop's reason. The tests should pin down what references decode to: decimal and hex with leading zeros, surrogate pairs, the five predefined entities, tab/newline/CR, U+10FFFF and U+85. They should also check that unknown entities and CDATA stay literal, and that refusal messages quote text safely. The depth message now says 98 levels with <plist> counted, and that test's expectation has to follow.